The subtitle editor knows nothing about the film's shot changes. Timers can't jump to a cut, the wave strip doesn't show where cuts are, and lines can't be lined up with them. Subtitles that start a frame or two off a cut look sloppy.

We want three things. M and N should step forward and back from cut to cut. Each cut should be drawn on the strip as its own coloured line. A "吸附镜头" check box, toggled with B and off by default, should make an inserted or moved line's in-point land on a nearby cut. That snap must undo together with the move.

Today the editor finds speech in the background and paints speech columns on the strip. I am adding a shot search along the same lines. It keeps the found cuts in ProjectState.ShotChanges, and container key frames stand in for cuts on the strip until the pictures have been looked at. It also adds a CheckBoxCuts next to the time row and a snapToCuts step that runs on the current line after an edit. Snapping uses only the cuts actually found, not the key frames, so a guessed key frame never moves a line.

The window test should not depend on decoding a real film. startShotSearch returns early when ShotChangesFile and ShotChangesFrameRate already match the project's film and rate. So the test can set ShotChanges to 240 and 250 and name the current film and rate, and no search starts. Everything after that is deterministic.

The test has to pin down the behaviour users will notice. Snapping starts unchecked. From frame 200, M lands on 240 and then 250, and N goes back to 240. On the strip picture, a column counts as a cut line only if its pixels near the top and near the bottom are both CutLineColour, and exactly two such columns appear. frameColumns drops repeated columns, so two cuts close together still give one line per column. With B on, V inserts a line at 240. S then moves the line 4 frames earlier, to 236, which is within the 7-frame reach of the cut. The in-point comes back to 240 while the out-point stays 4 frames earlier, which shows that only the start snaps. One Ctrl+Z must restore the inserted line exactly. For that, the snap probably has to be folded into the same timeline step as the move rather than pushed as a second edit; I still need to check how the edit operations record history. With B off again, S must leave the line at 236.

Finally, closing the window should write the box's state back. After the user turns snapping off, Project.SnapToCuts must read false. The key-translation table also needs B, N and M, which its own test covers.